The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Aligned tables have stray padding. Include lists are out of order, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder, because any later edit near these spots picks up unrelated reflowing. The whole tree, including the tests, should follow one formatting style in a single pass, with no change in behaviour.

In this file a few lines are longer than the others. ReadReader returns its ternary on one long line, SetReader puts its condition and the `ini.Set` call on the same line, and `IniFile::Get` strips surrounding quotes with a one-line `if`. The `kPageFitKeys` table also carries an extra space of alignment in its first column. None of this is wrong at runtime. It is only out of step with the layout the formatter would produce, so running the formatter over it reflows these spots and nothing else.

I would rather format the whole tree in one pass than hand-wrap a few lines. A partial fix leaves every later change to trip over the same reflow. The same pass also sorts includes into order, so `panelle/codec.h`, `panelle/format.h` and `fitpage.h` end up where the sort puts them. It re-indents `public:` and `protected:` labels, splits the long test table rows one per line, and wraps long calls and conditions elsewhere.

The thing to be careful about is that meaning stays identical. The ternary keeps its precedence when wrapped, and each `if` body stays a single statement with no braces needed. In the test, the expected INI text gets split in the middle of `grey=1`, but adjacent string literals concatenate, so the bytes are unchanged. Moving includes could in principle expose a missing dependency, so the build needs a look. The existing settings tests, for example the PageFit read/save tests, should pass with only their layout touched, and that is the check that nothing but layout moved.